Several parts of the project each keep their own little millisecond clock built straight on the Windows performance counter: the client's reply wait and frame budget, the host's frame clock and render-time measurement, the monitor's report timestamps, the bench, and some tests. They differ slightly in units, arithmetic and types, and each repeats the same counter and frequency boilerplate. There should be one shared, fine-grained clock used everywhere, so timings agree across components and the code stays small.

In this client file, `NowMs` asks for both the performance counter and its frequency on every call and turns the counter into milliseconds as a double. `ReceiveReply` uses it to set a deadline of now plus `waitMs` and to recompute the time left before each `Readable` wait. `Exchange` records a start time and, when `inFrame`, takes the elapsed time off `frameLeftMs`. Only differences between two readings matter in all of these, never the absolute value. So moving to a shared clock that returns milliseconds as a double keeps the arithmetic the same, as long as both readings in each pair come from the same clock.

I'll include the shared header, drop the local `NowMs`, and call `FineClockMs` at its four call sites. I'm not adding a thin wrapper that keeps the old name: that would just bring back the duplication I'm trying to remove. The same replacement is needed in the monitor, which keeps its start as a double and truncates the difference to whole milliseconds; in the host's `FrameClock` and `VisThread`; in the bench, which now takes nanoseconds from milliseconds times 1e6 instead of its own ticks-per-ns factor; in the echo test, which had its own microsecond `NowUs`; and in the monitor test, which used a stopwatch helper from the tests folder.

Edge cases: the `left <= 0` check still has to end the wait once the deadline passes. A double in milliseconds keeps sub-millisecond precision over long uptimes. `frameLeftMs` must never grow from a reading that goes backwards, which holds if the shared clock is monotonic, as the performance counter is. A test should check that the shared clock never decreases, that a reply wait returns close to `waitMs` and not long after it, and that an exchange inside a frame uses up its budget.